The site simulator plays only the jar sensors on the sensor bus at DIR/dev/ttyS2 and the board's port lines. The P-Bus remote units are not simulated, so the daemon's P-Bus side cannot be exercised without real hardware. The simulator should also answer as those units on a second line at DIR/dev/ttyS1, with a sensible default set. Its usage text and startup line should say so.

Today main starts the BusServer and prints a single line, "sitesim: sensor bus on %s, pid %d, seed %u", naming only the sensor pty. Usage describes only the jar sensors on DIR/dev/ttyS2, the port lines, and the default strings per port. The server now opens a second pty linked at <root>/dev/ttyS1 and serves it on its own thread, so neither bus waits on the other's wire time. It exposes that slave path through PbusSlavePath(). DefaultPlant now also fills in P-Bus units. In this file, the startup line should name both slave paths in one printf, so scripts and people can find the P-Bus device. The usage text should list the defaults: input units 1 and 2, output unit 1, a float-current unit per string, and ground-fault unit 1. It keeps pointing at simctl for changes while running.

I keep the startup as one line, not two, because anything that reads the first stdout line still gets the pid and seed. The output now has a new shape, so a caller that parses "sensor bus on" positionally probably needs a look. A test should check that both paths print after Start succeeds and that --help shows the ttyS1 text.